The view class binds six of its events as if they carried parameters: close-window, dynamic-palette-updated, gradient-timer, minimize-window, popup-closed and request-view-area-updates. They carry none, and their handlers only discard an argument list. These events should be bound and handled as parameterless. Popup-result must also be entered before popup-toggle in the view's event map. The view type, its color slot and the dynamic palette should be creatable by type name from the registered creator tables. A test should confirm that the registered view record holds the full chain of attribute and event names.

Today CView::initObjectClass binds every view event through bindWithParams with the eventStub template. That stub casts the object to CView and calls a member taking CAttrList&. Several handlers never read the list. onDynamicPaletteUpdated, onGradientTimer and onRequestViewAreaUpdates start with "(void)parameters;". onCloseWindow, onMinimizeWindow and onPopupClosed are empty bodies with an unnamed CAttrList& parameter. The declared signatures say these events take arguments, but none of these handlers uses them.

I want these six to go through the event map's plain binding, bindPlain, which probably exists for parameterless events. To do that I add a small template alongside attrStub and eventStub. It is parameterised on a pointer to a CView member of type CError* (CView::*)(). It casts the object, calls the member, and on failure wraps the error with ZAN_ERROR_PASS and gEmptyString, the same way I expect eventStub does. Keeping one stub per member signature matches how the file already adapts attribute and parameterised handlers. I could leave everything on bindWithParams and just drop the void casts, but then the registered shape would still claim parameters. Plain binding states the real contract, and dispatch no longer needs to hand over a list nobody reads.

Next come the signature changes. The six handlers lose their CAttrList& parameter in both the class declaration and the definitions, and they stay virtual and [[nodiscard]]. The handlers that do take parameters keep bindWithParams and eventStub: drop-files, pre-close-window, popup-created, popup-toggle and popup-result. One concern is that these are virtual. Any subclass still overriding the old CAttrList& form would quietly stop overriding, so I still need to look for overrides across the project. Adding override on them would make any mismatch fail to compile.

I also reorder two bindings. Popup-result goes before popup-toggle, even though the handler definitions list toggle first. The order in which names enter the event map probably matters to something downstream, such as lookup or indexing. So I add a short comment saying the entry order deliberately differs from the handler order, so nobody "tidies" it back.

Outside this file, the creator tables need entries. "ui:view" uses CView::createObject with CView::initObjectClass. "ui:view-color-slot" and "ui:dynamic-palette" use their own createObject with the base CObject::initObjectClass. Those two are plain data-like types, so they join the existing test loop that adds each plain type as a child and checks its tag and bridged behaviour. The registration file needs includes for View.h, ViewColorSlot.h and DynamicPalette.h.

The test should register every creator table and find "ui:view". It should check the record's attribute handler count is 38 (32 + 1 + 5 along the chain) and its event count is 34 (1 + 3 + 19 + 11), 72 names in all. It should also look up a spread of names from both the view's own bindings and inherited ones. For attributes: color, debug-area, image-set, image-set-range, is-gradient-animated and width. For events: gradient-timer, dynamic-palette-updated, popup-result, timer and mouse-press. The counts catch a binding that goes missing or collides by name during the switch from parameterised to plain. The lookups confirm that plain-bound events are still found under their names.